The comment beside the thread count for the parallel passes is an overlong trailing line that holds a few bare timing figures. It should say briefly why the count is eight and what happens on a machine with fewer cores, so that readers understand the choice without the numbers going stale.

Today kPassThreads is 8, and its only explanation is a trailing comment: "the recalculation's figures of 300,000 races", followed by seconds on 4 and on 8 threads. That line runs far past the width the rest of the file keeps. The figures also belong to one machine and one moment. A reader learns that 8 beat 4 there, but not the rule behind the choice, and nothing about a machine with fewer cores. I am tidying other overlong comments in the same spirit, such as the TUNESEARCH tick note and the PERCENTILESUMS note.

I move the reason onto its own lines above the constant: a big home's recalculation still gains from the eighth core, and a machine with fewer cores gets as many threads as it has. Before I write that second clause, I still need to check that inslices really caps the count at the hardware's. If it does not, the comment would be wrong. The value stays 8, and kRunsPerThread and the note that results do not depend on thread count stay as they are. Nothing changes at run time, so no test is needed. I will only rebuild to confirm it still compiles.